The GUI tests reach MainFrame's protected controls through a different trick in each file. In some it is a fixture object with pointer fields like form.startButton. In others it is a local struct derived from MainFrame that keeps pointers to its members. Every time the generated frame adds, renames or retypes a control, each of these lists has to be edited by hand, and the button-click helper is copied from file to file. I want one shared way for tests to look up a frame's controls and press buttons, so the tests stop copying each other and are easier to keep up to date.

In this command-line test file the fixture's form exposes the controls as fields: instanceFilePicker, outputFolderPicker, startButton, progressText, firstCheck, gapText and solverChoice. The tests call methods on them directly. The end-to-end tests do the same. The run-state and screenshot programs are different: each declares its own struct Controls deriving from MainFrame, with static constexpr pointers to protected members such as m_startButton and m_outputText. They also re-implement Press by building a wxEVT_BUTTON event and processing it. That makes several hand-kept copies of the same knowledge about which controls the frame has.

I want all of these to go through one shared driver. A test asks for a control by the member's own name, like "m_startButton", and gets back a typed pointer. There is a generic Get<T> plus typed shortcuts Button, Text, CheckBox and Choice, and a shared ClickButton. For this file that means SetUp sets the pickers through Get<wxFilePickerCtrl> and Get<wxDirPickerCtrl>. Run presses and polls Button("m_startButton"). The individual tests use Text, CheckBox and Choice. The other programs wrap the frame in Ui(f) and call vrn::test::ClickButton.

One alternative is to keep the per-file Controls structs and just share one of them. That still means the list has to grow by hand. Friend declarations in MainFrame are another option, but they would touch generated code. Looking controls up by name keeps the tests' lists in one place. The cost is that a typo or wrong type now fails at run time rather than at compile time. So the driver should fail loudly when a name is missing or the cast does not match, instead of handing back null. I still need to check that it does this.

The behaviour of the tests should not change. The same controls get the same values, and the labels still compare against "Start optimization". The fixture's form type has to expose the new accessors, probably through the shared driver header. The tests here pin down the command-line arguments. Running them unchanged, alongside the end-to-end, run-state and screenshot programs, shows that the lookups resolve to the same widgets as before.